When the FAT undelete walk finds a deleted file, it takes the file's kind from its 8.3 short name. A deleted gone.docx therefore comes back as a .doc, and names like .jpeg, .webp or .heic lose their true type. Each file should be typed by its whole long name when one survives.

Today reportDeletedFile builds the DeletedFile from fatShortName(entryBytes) for the kind. The long name from fatLongName is used only as the displayed name. The short name keeps at most three extension letters (JPE, WEB, HEI, DOC), or it may be a bare ~1 with no extension. So the kind is wrong or missing whenever the real extension is longer. The fix is to pass the long name in the kind position when fatLongName returns one. The short name stays as the fallback only when no whole long name survives. I keep the file's name as it was.

A short name alone still gives the best guess it can. The whole-image test in this file pins the change. Its FAT-undeleted gone.docx, short name GONE~1.DOC, must now be reported as Kind::docx rather than Kind::doc. The comment there should say the kind comes from the whole long name.